When the program is started from a Command Prompt with an action that opens no window, such as help, the text it prints never appears in that Command Prompt. Users who type these commands need to see the output in the console they typed them into.

Right now main reads the arguments into StartOptions and switches on options.action. The Help case, for example, calls std::printf with kUsage and kHelp. The program is probably built as a GUI-subsystem executable, so it has no console attached and stdout goes nowhere. That would explain why this text is lost even when the user launches the program from cmd. The window action needs no console, and attaching one there could tie the window to the terminal or leave one visible. So I will attach to the parent console only when the action is not StartAction::Window, once before the switch, and not inside each case.

I will put the attach logic in a new helper, app::UseParentConsole. It should attach to the parent process's console if there is one and reopen stdout and stderr onto it. When there is no parent console, for example when launched from Explorer, it should do nothing and leave the output discarded. Attaching also needs to happen before any printing. A test should check that a non-window action such as help calls UseParentConsole and that the window action does not.